The server cannot yet stream table results from a reader into the outgoing batch. Today a value only knows how to write itself into the row it is attached to. A table's values belong to no row, so there is no way to put them into the streaming row. There is also no way for the streamer to keep the part of a long field that does not fit inline so the peer can fetch it as a blob later. Nor can the streamer take ownership of a reader that a table value owns. This is needed before the methods that answer with tables can work.

Right now TDBXValue exposes the leftover of the last written field only through OverflowStream, and that pointer stays owned by the value. TDBXWritableValue writes through WriteToRow and SetOverflow when it is attached to its own row. Flush raises an error when FDbxRow is null. A reader's values are detached, so the streamer has nothing to call. I want to add a virtual WriteInto(TDBXRow&) on TDBXValue. The base version raises NotImplemented (TDBXError 27) with the type name. TDBXWritableValue overrides it: it clears any old overflow, then calls Row.SetNull for a null value or WriteToRow otherwise. A virtual on the value fits better than a type switch in the streamer, because each value already knows its own encoding.

For overflow I want TakeOverflow to return an owning stream, so the active-reader item can key it by row and ordinal and keep it alive after the next row overwrites the value. The base version moves FOverflow out. TDBXStreamValue keeps its stream as the overflow, so it returns a TMemoryStream copy of what remains. That leaves its own stream at the end, and a second call returns nullptr. TDBXReaderValue gets TakeReader. It hands over an owned reader by clearing ownership but still points at it, and returns nullptr when the reader is only lent. The item must then null its carrier value on destruction before freeing the reader. Tests should check the byte layout of text, int, blob and null written into a JSON row, the 6-byte rests, that a second take returns nullptr, and that the value is unchanged afterwards. They should also check TakeReader for both the owned and the lent case.